On the aiosqlite backend, statements go through a shortcut that reaches into aiosqlite's private internals: the connection's queue of calls to its worker thread and its underlying sqlite3 connection. An aiosqlite release that renames or drops either one makes every statement fail, when the ordinary adapted-connection route would still work. Separately, fetching rows after a statement that returns no rows, such as an INSERT or UPDATE, can fail instead of behaving like a sqlite3 cursor. The wanted outcome: statements keep working on any aiosqlite version, and fetching from a rowless statement gives an empty list or None.

Today `DriverConnection` looks up the aiosqlite connection behind the pooled driver whenever the backend has `interrupt_on_cancel`. If one is found, `execute` always takes the one-hop path. It reads `_conn` from the aiosqlite connection and calls its `_execute` with `g_sqlite_statement`, so the statement and its fetch run in a single trip to the connection's thread. The pair it gets back is kept in `ran_`. `fetch` then serves `fetchall` and `fetchone` from slot 1 of that pair and never touches a cursor.

There are two weak points. First, `_execute` and `_conn` are private aiosqlite attributes, and nothing checks that they exist. On a version without them, `PyObject_GetAttr` or the method call raises, and every statement on the backend fails even though the adapted connection's cursor route is right there. Second, `fetch` assumes slot 1 is a list. For a statement that produces no rows, `sqlite_statement` probably leaves that slot as None, which matches sqlite3's cursor having no description. In that case `fetchall` hands back None instead of a list, and `fetchone` calls `list_size` on None.

For the first problem I will decide once, when the connection is built, whether the one-hop path is usable, and keep the answer in a `one_hop_` flag. The check is whether the aiosqlite connection's type has both `_execute` and `_conn`. It tests the type rather than the instance, because those are class-level members and instance attributes could mislead. The answer is computed once into a function-local static. `aiosqlite_of` only accepts objects whose exact type is the aiosqlite Connection class, so there is a single type per process and caching is sound. I considered catching an AttributeError on each call and then falling back, but that would hide real errors raised inside the hop and would cost an exception on every statement. A probe at construction is cheaper and clearer. `aiosqlite_` itself stays set even when the hop is unavailable, since the interrupt-on-cancel handling probably still needs the aiosqlite connection. Only `execute` switches its condition from `aiosqlite_.is_valid()` to `one_hop_`.

When `one_hop_` is false, `execute` does not set `ran_`. `fetch` then goes to the guarded cursor call, so the fallback needs no extra handling there. It is worth checking that `ran_` is cleared on that path, so a stale result from an earlier hop cannot be served. The existing code already has to handle that between statements, but the new flag makes it worth confirming.

For the second problem, `fetch` will compute whether the rows are present and non-empty, treating None as no rows. `fetchall` then returns the rows or a fresh empty list, and `fetchone` returns the first row or None. That matches what a sqlite3 cursor gives after a rowless statement. I am also moving the class comment for `DriverConnection` from where it wrongly sits above `await_only` down onto the class itself.

Tests should pin four things. Fetching after an INSERT on aiosqlite gives `[]` for `fetchall` and None for `fetchone`. A SELECT with no matches gives the same. A SELECT with rows still returns them through the hop. With the private attributes absent, statements still run and fetch correctly through the cursor path. That last test is harder because the answer is cached in a static, so it probably needs a separate process or a subclass trick to exercise.